Transfer results come in several shapes. A clone transfer reports its own outcome struct, a squelch transfer reports another, and a port-open failure carries its cause and the system's reason separately. The failure-text helpers have to take all of these apart. I want a single status type to flow from the port through the transfers to the messages, so that the advice for a port that failed to open is built from that one value.

This header is the messages side. PortOpenFailureText takes the message, the port name, an OpenFailure enum value from radioport.h and a separate detail string. TransferFailureText takes a TransferOutcome and checks for TransferResult::PortOpenFailed. The clone and squelch headers are dropping TransferOutcome and SquelchOutcome in favour of Status, so these signatures would no longer compile. They also duplicate what Status already holds: a kind, a text and a detail. I'm changing both to take a const Status&.

The include moves from radioport.h to status.h. In the implementation, Advice switches on Status::Kind. It maps NotFound, NoAccess and Busy to their advice and sends everything else to the detail line through default. It reads failure.detail() instead of taking a separate argument. An empty port name still comes first. TransferFailureText asks IsPortOpenFailure and uses transfer.text(). VerifiedWriteText must test verifyRead.kind() against Cancelled.

Tests should pin down three things. Each kind maps to the right advice. An empty detail with an unmapped kind yields just the message. A non-port failure returns only its text.